When a table turns out to have rows of uneven width, the whole input is read a second time to find the widest row. For large inputs this count is spread over several threads, but every byte still goes through the one sequential reader, so the count gains little from the extra threads. In-memory text and ordinary files can be read at any position, so each thread should fetch its own part of the input and the count should speed up with the number of threads. Piped or streamed input must still work, read once in order.

Today, when WriteDocument catches UnevenTable, it rewinds the source and calls restart. It then picks `counters` as `threads` if `source.Size() >= kParallelFrom`, and 1 otherwise. It passes those counters to CountTableColumns together with the single `read` lambda. Whatever that function does with several threads, all input arrives through one Read call after another on one file position, so reading stays serial. That is the bottleneck, and the way around it is for the source itself to say whether it can be read at an arbitrary offset.

I'll give InputSource a virtual ReaderAt that returns an empty ReadAtFunction by default, meaning the source is a stream. TextSource returns a copy from its string_view. It has to check `offset < text.size()` first, because copying from a position past the end is an error rather than a zero-length read. FileSource returns nothing when `stream_` is set. Otherwise it uses pread on `fd_` and retries on EINTR, so Read's place is left alone and threads never fight over a shared position; any other error goes to Fail, which the counting function is documented to pass back up. The lambda captures `this`, which is fine because the count finishes before WriteDocument moves on. A small CountColumns helper chooses between the two paths: the offset-based parallel count when a reader exists, `threads > 1`, and the size reaches kParallelFrom; otherwise the plain sequential CountTableColumns reading from where the source stands. I'm not trying to keep a threaded mode inside the sequential reader, because it cannot scale however it is split.

The body side changes with this. CountTableColumns loses its `threads` parameter and becomes purely sequential. CountTableColumnsAt is new: each thread takes the next stretch of kTableCountStretch bytes and counts only the lines that begin in it. It reads one byte before the stretch to decide whether a line starts exactly at the stretch's edge, and reads on past the stretch to finish the last line. Any other callers that passed a thread count to CountTableColumns still need a look. Streams now always count on one thread, whatever their size.

Tests should check that both counters agree on randomized tables, with reads capped at a few hundred bytes per call. They should place one wide row before, across and just after a stretch edge, with each kind of line end and with no final line end. A quoted field full of separators must not be counted as a wider tail when a stretch begins inside it, and empty input should give 0.